The test-support helpers that build fixtures, such as the LZHUF stream encoder, the stream writer for hand-made streams, the PE and version-resource builders and the package builders, still sit in a bare top-level `standin` namespace. Everything else in the project lives under `hako`, so these helpers are the odd ones out and can collide with other names in the global space. They should be reachable only as `hako::standin::…`, and the LZHUF decoder tests should keep exercising exactly the same cases: round trips, state reset, truncated streams, size rules, ring contents and cancelled I/O.

The LZHUF decoder tests use the helper library in two ways. `standin::LzhufEncode` produces streams for the round-trip, state-reset, truncation and cancellation cases. `standin::LzhufStreamWriter` builds streams by hand, for the size rules and for matches that copy ring bytes nothing has written. All of these are qualified from the global `standin` namespace, while the code under test is reached as `klopin32::LzhufDecoder`, `klopin32::MemoryLzhufIo` and `klopin32::LzhufIo`. Once the helper library moves under `hako`, every one of these qualified calls stops resolving, so this file has to follow the move.

I could add a `namespace standin = hako::standin;` alias or a using-directive near the top of the file and leave the call sites alone. I prefer to write `hako::standin::` at each use. A local alias in each test file would quietly bring back the short global-looking name that the move is meant to get rid of. The other test files going through the same move, such as the version tests, the package tests and the decode benchmark, also spell out the full qualification. Doing the same here keeps everything uniform and easy to grep. The edits are purely mechanical: encoder inputs, writer arguments such as `w(5)` and `w(13)`, the ring offsets like `4036 - 100 - 1`, and every expectation stay exactly as they are.

There are a few edge cases in the rename. The `klopin32::` references must stay untouched, because only the helper namespace moves. The local `Bytes` alias and helpers like `Text`, `Random` and `Decode` are file-local and probably sit in an anonymous namespace, so they need nothing. I should still check how `Bytes` is defined here: if it was brought in from the old `standin` namespace, it now needs the new path too. `FailingIo` derives from `klopin32::LzhufIo` and is unaffected.

Elsewhere, the version tests also switch from `WriteBinaryFile` to `WriteBytes`, which comes from `standin/bytes.h`. This file does not write to disk, so that rename does not touch it. Any other user of the old namespace, in tests or tools, still needs a look. The build will flag any unqualified leftovers, because the old global name no longer exists.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing LZHUF tests compile and pass exactly as before. That covers matching output for every round-trip case, error returns for cut streams, a last match clipped at the declared size, and the value 2 when reads or writes are cancelled. If any of these shifts, something other than a name moved.